The platform code has grown into a grab-bag. Backends built on D-Bus, logind, PulseAudio, XDG tools and plain POSIX calls all sit under a generic "desktop", "session" or "sound" folder. Tray, UI and program pieces share a single "shell" folder. The interface for starting programs and opening addresses is called a "shell", although it deliberately starts programs without one. Window hint handling is reached only through X11-specific code. The tray program also receives some of its settings only after it has been constructed.

I want three things. Each backend should live under the technology it actually uses. The program-starting interface should carry a name that says what it does. The startup code should choose every backend explicitly and hand everything the tray program needs to it at construction, so the logic never reaches for a backend on its own.

Today main pulls its backends from folders named by role rather than by technology. The notifier, the running-copy check, the shell, the system info, the termination signals, the Wayland check and the suite window rules all sit under platform/desktop. The logind pieces are under platform/session, and PulseSound is under platform/sound. It then builds a Shell through CreateDesktopShell and passes it inside PlatformServices to TrayProgram. Only afterwards does it poke PairviewClass, StringsFilePath and WaylandSession into the already-constructed program as public members. So anything the constructor does cannot see those values, and nothing stops later code from changing them.

The folder layout is the easy part. The notifier and the running-copy check go under dbus, and system info and termination signals under posix. The logind session and sleep watch go under logind, PulseSound under pulse, and the launcher under xdg. The Wayland check moves to core, since it probably depends on nothing beyond the environment. The window rules, translations and the hints interface move to ui. The tray icon and kind go to tray, and TrayProgram to app. Shell becomes Launcher, made by CreateXdgLauncher, and the PlatformServices field becomes launcher. PlatformServices should include its siblings by full platform/ paths, because it can no longer rely on sitting next to them. Every include across the project has to follow: the backend tests, the fakes and the alarm benchmark still name the old paths and the Shell types, and the backend probe still names the old paths.

Window hints are the less mechanical part. I want the UI code to talk to an abstract hints interface, and main to hand it the X11 implementation through UseOwnWindowHints. I could let the suite window rules reach for X11 directly, as the folder they sit in suggests. But that would put the ui layer back on a backend, which is exactly what this reorganisation removes. The X11WindowHints object lives on main's stack and is installed before InstallSuiteWindowRules, because the rules probably apply hints to every window, message boxes included. Declaring it that early also means it is destroyed only after the program and its windows have gone.

For the tray program's settings I build a config value first: the pairview class, the strings file path and whether this is a Wayland session. I then construct TrayProgram with both the services and that config. Separate setters would keep the same gap between construction and readiness. The Sound interface also gains fileExtensions, so fakes and the quiet benchmark sound need an override.

Tests should pin down that nothing observable changed with the rename. The launcher still passes arguments literally without a shell, still refuses text that is no address before handing anything to the desktop, and still reports the opener's verdict for watched pages and documents. A new check should confirm that the installed sound library's extensions include wav, flac, ogg and opus, and do not include raw.